Every command handler receives the whole backend object, so nothing shows which services a command touches, and a test of one command has to build all of them. Argument reading is uneven: there is a separately named reader per type and per optional or required case, and some pairs are missing (unsigned exists only as optional). I want each command's signature to state the services it actually uses. I want one consistent way to read any argument type, optional or required, with unchanged argument-error messages and the same NUL check on paths.

Today every handler has the shape `Result<Json>(const CommandArgs&, AppServices&)`, and `dispatch_command` takes a `ServicesHandle`. AppServices holds the shell, run and setup state, the data folder, the instance lock and both pools, and any command can reach any of it. `cmd_open_website` gets the whole object only to look up an address through `website_address(const ShellConfig&, Website)`. `cmd_open_folder` needs only the workspace, yet it also receives the runs, the setups and the windows. Reading the handler does not tell you what the command depends on.

My plan is to split the backend into single-job services: runs, setups, workspace, windows, and a desktop service for opening folders and sites in the user's programs. The object that owns them becomes `App`, which also holds the pools and the lock. The command table's lambdas take `App&` and hand each `cmd_*` only what it needs. So `cmd_open_folder` takes a const workspace, `cmd_open_website` a const desktop, `cmd_frontend_ready` the windows, and `cmd_close_application` the runs, setups, windows and a set of close limits. `CommandHandler` keeps a single signature, and the dispatcher still sees one uniform type. That is why the narrowing happens in the lambdas rather than in per-command handler types, which would complicate the table. The site lookup moves into the desktop service. The header then only needs `website_key`, which maps a `Website` to its configuration key: "tarn", "memory" or "qvlOstrel".

For the arguments, I am replacing the eleven named readers with two templates. `optional<T>` does the lookup. `get<T>` calls it and turns an empty result into the existing `missing(key)` error. That gives every type both forms for free, so there is no more unsigned asymmetry. The per-type rules go into a private `ArgumentType<T>` trait in the source file, whose `read` returns a detail string such as "must be text", or nothing on success. The type error then goes through `argument_error`, and `find` and `wrong_type` can be dropped. Because the template body lives in the source file, I probably need explicit instantiations there for the six supported types: string, bool, int64, uint64, double and path. The header comment should list those types, since the old per-method comments go away.

The edge cases have to survive the move. A null value, a missing key and a non-object argument value all count as absent. An int64 read of an unsigned JSON number above the int64 maximum is an error. A uint64 read accepts a non-negative signed integer but rejects a negative one. A path rejects text that contains a NUL character, because the system would use only the part before it. A double accepts any JSON number.

Other code has to follow. Every `text`/`integer`/`path` call site in the commands moves to `get<T>` or `optional<T>`. The dispatcher overloads take `const AppPtr&`. The test helpers `call` and `call_in`, and the recording table's lambdas, take the new types. The 20-entry `kCommandNames` array keeps the same names; only its layout changes.

Tests should pin several things. The table still covers each of the twenty names once. Only `open_folder` and `frontend_ready` run inline. A task can still outlive the other holders of the app. I also want a test that reads the shell's `permissions.json` and checks that its command list and its capability allow list, minus event commands, both equal the registry with no duplicates, and that every table entry is a registered name. Per-type reader tests should cover the range and sign cases, NUL in paths, and null treated as absent.